On narrow covers, such as portrait thumbnails, the "Encrypted with Vaultshot" caption is cut off. At its designed size it wraps onto a second line, that line falls outside the caption's area, and only "Encrypted with" can be read. The whole caption has to appear on every cover width. Wide covers should keep the caption at its designed size and should not shrink it when they don't need to. The caption is the only thing telling someone what the image is, and losing the product name defeats its purpose.

Right now VLTCoreCreateCoverImage draws the caption with _VLTCoverFont(kCaptionSize), which is always 18 pixels. It draws it through _VLTDrawTextInBand into the band from VLTCoverCaptionBand. That band sits at 2/3 of the height minus 16 and is 32 high. The band width follows the cover width, but its height does not. _VLTDrawTextInBand lays the text out wrapped and draws only the lines that fit. When the cover is narrow, the 18-pixel caption breaks into two lines, the second line doesn't fit in the 32 pixels, and it gets dropped without any sign. Nothing is wrong with the band geometry. The problem is that the font size never checks the band.

I'll choose the caption font from the band. I step down from kCaptionSize one pixel at a time, lay the caption out with the same centred WrapAtWordBoundaryOrAnywhere option the drawing code uses, add up the line heights at the band width, and return the first size whose total height fits the band. I'll add a floor, kSmallestCaptionSize at 7, and return it when nothing larger fits, so very thin covers still get some caption. Wide covers stay at 18 this way. I considered making the band taller, but that would move the designed layout and crowd the hint band. I also considered eliding the text, but that would still lose words.

The caption string now appears in two places, the drawing call and the size search, so I'll move the translate call into a small _VLTCaption helper. That keeps the measured string and the drawn string identical. I'll expose VLTCoverCaptionFont(width, height) so tests can reach it. _VLTFitsInBand sits next to it, outside the anonymous namespace. The hint keeps its fixed kHintSize. I'll leave that for now, although it probably deserves the same look later. The headers probably need a declaration for the new function, and the test needs QTextLayout and QTextOption.

The test should check three things. A very wide cover yields an 18-pixel font. For a range of widths, roughly 60 to 400, the chosen font's laid-out height fits the band height. Whenever the font is smaller than 18, the designed size would actually have overflowed at that width, which shows the shrinking happens only where it is needed.